Once the library holds everything from the logger, a repeat `kvctl sync` and the check that runs before `kvctl logger delete` ("All N records are in the library") should not re-read records the library already has. Each should read only the chunk that holds the last record the library knows, plus any records logged since. Reading from the logger is slow, so this cost should stay small however full the logger gets. The behaviour needs a test at the command level, counted in bytes, not just an assumption that it holds.

The library-level sync test already checks that a sync reads only what the library lacks. I am extending it so the coverage check is also bounded: the bytes asked of the simulator while `Coverage()` runs must be at most `kChunk`. That settles the unit. What no test pins yet is the whole path through kvctl: a sync, a second sync, growth of the logger, and the coverage question asked by `logger delete`. Wiring these calls in the command layer could still cost a full read, so I need exact counts through `LibraryRun`.

The counts follow from the sizes the test states: 32 bytes per record and chunks of 256 records. The first sync of 300 records reads 300 * 32. A second sync should read only from the start of the chunk holding record 299, which is (300 - 256) * 32, and report "new records: 0, trips now: 2". I read from the start of that chunk, not just the one last record, because comparing it tells me the logger still holds what the library holds. Then I append 500 records dated 30 days later. The next sync should cost that same tail chunk plus 500 * 32 and report three trips. Finally, `logger delete` with 800 records should read only from record 768, that is (800 - 768) * 32, print the coverage line, and then delete.

To build the grown logger I read the 300 records back from flash at `kLoggerAddress` and copy them into a vector of `LoggerRecord` with memcpy, which needs <cstring>. The edge I watch is where the last record falls in its chunk. Both cases here land partway in (299 in the second chunk, 799 in the fourth), so each expected read is a partial tail, never a full chunk and never zero.